The painter surface header carries dead weight. Its `area()` and `map()` accessors and the reverse `to_user` mapping are no longer used. The rule for "one picture pixel as a whole number of device pixels, at least one" is written out separately in `Line` and in `PSet`. Tidy this up so the class exposes only what callers use and the snapping rule lives in one place.

Today `PainterSurface::Line` and `PSet` each compute `std::max(1.0, std::round(pixel_ * snap_)) / snap_` inline. `Line` uses it as the width of a snapped axis-aligned hairline and `PSet` as the side of a snapped point. The two copies could drift apart, so I move the expression into a `snapped_pixel()` helper in the header beside `snap()` and `snapping()`, and call it from both places. The header then needs `<algorithm>` for `std::max`. The result is the same: it rounds the device width of a picture pixel, clamps it to at least one device pixel, and divides back into picture pixels. So it should only be called when `snapping()` is true, because `snap_` is then positive. Both callers already check that.

The public `area()` and `map()` accessors and `to_user` go away, and the out-of-line `to_user` definition goes with them. The doc comment on the mapping shrinks to the one direction that remains. `CanvasSurface::map()` is unused as well and can go. I still need to grep the whole project for any caller of these before deleting them. Existing snapped-drawing tests should pass unchanged, and that is what pins this refactor down.